Under a window manager that frames a window before placing it, the settings window can land in the screen's corner and stay there. The same can happen when the host hides the editor and then shows it again. In that gap the window is briefly at the frame's first place, and that corner position gets written into the plug-in's stored state as the window's place. The settings window should reappear exactly where it was. Only places it actually rests at should be stored, because every write reaches the host as a state change.

Today the settings window joins the desktop and is shown without focus. storePositionIfPlaced writes the dock or expanded geometry whenever the window is initialised, visible and non-empty. The only time it holds back is mid-drag, when it sets positionStorePending and lets a timer finish the store later. So any position the framework believes the window has is stored the moment it changes.

The cause is how X11 window managers reparent. The manager takes the new window into a frame at some first place, on some managers the screen's corner, and moves the frame to the requested spot only afterwards. It then sends the client a synthetic ConfigureNotify. Until the framework reads that event, the peer reports the frame's first place, and the component adopts it. Two things then go wrong. First, that transient place gets stored. Second, when the framework draws a new window's first image, it sends the component's bounds to the server again. By then those bounds are the corner, so the corner becomes where the window actually stays.

For storing, I will add a platform query, isWindowWhereFrameworkHasIt. It asks the server for the window's root position and compares it with the peer's logical bounds converted to physical pixels. The framework rounds when it scales, so I allow two pixels of slack. If the server gives no answer, the query returns true, since there is nothing better to go by. On Windows the framework always asks the system, so the query returns true there too. storePositionIfPlaced then treats "not viewable or not where the framework has it" like a drag: it marks the store pending and retries on the timer. I prefer this to waiting a fixed time or ignoring corner positions. The real gap can't be predicted, and the corner is a legitimate place for a user to put a window.

For the first image, I will draw it before the window is made visible. After addToDesktop, joinDesktop sets firstImagePending. showWithoutFocus then calls drawFirstImageBeforeShowing, which repaints and calls performAnyPendingRepaintsNow while the window is not yet visible. The bounds sent with that image are then the ones the window was created with, not a corner the manager reported in between. The call has to do nothing when there is no peer, when the window is already visible, or when the image was already drawn. A headless run never joins the desktop, so the flag never gets set there.

Openbox usually places windows too fast to expose any of this, so the test needs a window manager whose timing it can control. I'm adding a test window manager that redirects map requests on its own thread and connection. It holds the frame at the corner for a while before moving it and sending the configure event. It reports not started if another manager already owns the redirect.

The hidden-host test gains a case that runs under this late-placing manager, alongside the no-manager and openbox cases. After the window shows, the test waits until it is viewable, where the framework has it, and stored at its current position. It records that position. Then it listens to the processor's state for writes to wek.settings.*.x and .y keys across the hide and show. After showing again, the window manager may still be catching up, so the test waits for the bounds to match. It then expects the position to equal the recorded one, and expects no position writes at all: a place the window only passed through must not be stored.